Some test data rows in the currency test run past the column limit that the project's formatter enforces, while other test files are being brought into line. The long rows should be wrapped so the file matches the formatting style, with no change in what is tested.

In parsesAndPrints_data, most rows fit comfortably on one line. The "largest" and "smallest" rows do not, because each carries a long 19-digit decimal string twice plus a std::numeric_limits<qint64> bound. The fix is to break each of these two rows after the limit value and put the expected printed string on a continuation line, aligned under the first streaming operator. The other files being reformatted at the same time seem to follow the same convention, which looks like the output of an automatic formatter run. Wrapping is better than shortening the strings, because those exact digits are what the test checks.

Nothing about behaviour changes. The inputs, the qint64 values and the expected outputs stay exactly the same, so the existing test still covers both extremes. No new test is needed. I only need to confirm that the file still builds and that both rows still pass.